Loading a door sound gives back an empty byte array when the sound's file cannot be opened, so a missing or unreadable sound looks the same as a sound that happens to be empty. Callers cannot tell the two apart, and the reason for the failure (which file, and the error the system gave) is lost. The loader should report the failure and say which file failed and why. Playback should keep working as it does now: a sound that cannot be read still plays as silence, and doors still open and shut.

Today DoorSounds::loadWave opens the file at ResourcePaths::doorSound(id). If open fails it returns an empty QByteArray; otherwise it returns readAll(). PlayWave and PlayWaveAsync store that result in m_waveData and hand it to the output. Because the empty result carries no reason, the caller cannot learn that the file is missing or why the open failed. The project already has Result from core/result.h, which the wave parser uses and which svgPicture is moving to as well, so loadWave should return Result<QByteArray>. On failure it returns failure() with the file name, a colon and file.errorString().

I do not want a separate bool or an error out-parameter, because the rest of the code already follows the Result pattern of ok(), valueOr() and failure(). Playback behaviour must stay the same. PlayWave and PlayWaveAsync will take valueOr(QByteArray()), so an unreadable sound still plays as an empty wave instead of being skipped, and the Wait/Background sequencing the door animation relies on does not change. I will add a comment on that choice.

Every caller that used the byte array directly now has to unwrap it. In this sound output test that covers the no-device loop, the module-loading test, and the two stalled-backend tests, all of which pass the opening or closing wave to play(). valueOr(QByteArray()) keeps their meaning exactly. The door animation test and the door sounds tests compare against loadWave as well, so they need the same unwrap. The header needs to include core/result.h and update the doc comment. I should still check that no other caller depends on the empty-array form.

A new test should pin down two things. loadWave(103), an id with no sound, should not be ok(). PlayWave(103) should still reach the FakeSoundOutput exactly once, with an empty wave. That shows both the reported failure and the silent playback.